When a controller's reply arrives late, after its request has been given up, the next exchange takes it in as its own answer, so one watched item can be reported with another item's reading. A refusal from the controller is also read as if it held data, and a reply that is too short can yield half a reading. Readings of current and freeze-frame data should carry only values that really answer their own request. During a multi-packet fault-list read, packets that are not fault-list answers should not be counted as part of the list.

Today readCurrentData and readFreezeFrame ignore what SendCommand returns. They pull byte 3, or byte 4 for freeze frames, from whatever sits in the reply buffer, and for wide PIDs they add the following byte. They check only that the first byte is non-negative. So a stray reply for PID 0x05 that lands while engine speed is being polled is delivered as engine speed. The low byte of a wide reading is never checked either, so a -1 from a short reply gets folded into a wrong value.

The cause is that a reply is never matched to the request it supposedly answers. The other files gain AnswersRequest, and SendCommand uses it to discard replies that do not match and to return kExchangeNoReply. Here I only need to act on the exchange result. I put one helper, readingAt, in place of the two copies of the byte arithmetic. It returns -1 unless the exchange is kExchangeOk, and also when either byte of a wide reading is missing. That covers refusals, which still pass AnswersRequest, and truncated answers. I would rather rely on the exchange code than inspect reply bytes in every reader again. In readFaultList, though, later packets come through WaitForReply and never pass through SendCommand. So in that loop I test AnswersRequest against the fault-list service 0x03 myself. A non-matching packet then ends the loop as a failed read instead of being logged as faults.

A test should inject a late reply for another PID and a negative answer while two items are watched. Every delivered value must belong to its own item, and no refusal may appear as a value. The framing cases for AnswersRequest cover the matching rules on their own.